When a whole downloaded archive cannot be unpacked into the game folder, the main window only learns that the download failed. It cannot tell a full disk from a folder of the game that stands where the archive has a file, and so it cannot tell the user what to fix. The failure report should carry the reason. When a folder is in the way, the main window should also be able to find out which one.

Today DownloadTask::Post always sends lParam 0, and End takes only a DownloadStatus. Finish ends every unpacking that does not go in with End(DL_INCOMPLETE), whether the archive was broken and deleted or whole and kept. The header comment of Finish also names the conflict backwards: it says the folder's own files are in the way, while the real case is a folder of the game where the archive has a file. I'll give Post an lParam that defaults to 0, and give End a DownloadFailure that defaults to DF_FAILED. End will pass that failure only with DL_INCOMPLETE, so every other status still posts 0. That way existing callers stay unchanged.

In Finish, a broken archive returns early with the plain failure. A whole one maps zip.LastFailure() through DownloadFailureOf. The offending path goes into FoldersInTheWay keyed by game id, rather than into the message, since the message has no room for a string. Tests should check that the last lParam is DF_FOLDER_IN_THE_WAY, that Take yields the path once and then nothing, and that the folder and the archive stay as they were.